Scripts that use _Io get a block or directory listing as a light userdata that is the engine's own memory address. Once a block is closed, a release build's allocator can hand that same address to the next block loaded, so the stale value quietly reaches the new block: closing it again frees someone else's data, and saving it writes the wrong contents. A closed value should reach nothing, however memory gets reused. It should be reported as a handle already closed, distinct from "not a block". The new block must keep working.

Today the value a script holds for an _Io block is the block's address itself. LUA_IoBlockFind takes that address and answers whether it is a live block, and the engine's LUA_IoBlockRef is built straight from what lua_touserdata returns. Validity is therefore a question about an address, and an address says nothing about which allocation it came from. In a debug build a freed address is rarely handed out again at once, so the tests pass. A release allocator happily reuses the slot, and then `_Io.FileClose(old)` after a fresh `FileLoadRaw` closes the new block. The stale checks in OnlyLiveBlocksAndListingsAreAccepted hide this, because they only ever see "not a block of _Io (userdata)" or "not a listing of _Io (userdata)".

The cause is that the script value and the memory are the same thing. I want scripts to hold a handle that names one block's stay in the table and is never reissued. LUA_IoBlockFind then takes that value and returns the block's address, or null. LUA_IoBlockRef keeps taking the real address, because the engine reads memory and the script only names it. The same split is being made for _UD blocks through LUA_BlockValueOf and LUA_BlockFind, and for _GO object matrices, so _Io should follow the shared shape. I considered a generation check on the address, or delaying frees. Both still let a raw pointer pass for a script value, and delaying frees only moves the window.

Because a handle outlives its block, a stale handle can now be recognised, not merely failed. The message should say so: "a handle of _Io already closed (a block was needed)", or "(a listing was needed)" for DirGet and DirClose. A value that never was an _Io handle keeps "not a block of _Io" or "not a listing of _Io" with its type. Passing a listing where a block is needed, and the reverse, still counts as the wrong kind, not as closed. So the expected texts for stale and staleListing change, while the listing, table, newproxy, number and string rows keep theirs.

The existing held-block test must separate the two notions. The global now yields a value, and LUA_IoBlockFind(value) gives a block that differs from the value. Resetting a reference still frees nothing while the script holds the block. After FileClose, lookups go through value, the memory is still readable through block, and no new reference can be made to it. AHeldBlockOutlivesItsState must build its reference from the found address, not from the userdata, and assert that it is non-null.

The central new test has to force the bad case rather than hope for it. It needs a test allocator scope that hands the second load the first load's slot. The test loads and closes first.bin, loads second.bin, and asserts that the new block really sits at the reused slot, so the test cannot pass vacuously. It then closes and saves through the old handle, which should log the already-closed message, return 1 and leave no old.bin. The new handle must still save "second" and close, leaving LUA_IoLiveHandles at 0.

Beyond this file, the _Io module and its callers need a look wherever they push a block address or read one back with lua_touserdata, since every such place must now convert. The shared test helper for reused addresses has to exist before these tests compile.